The W3D end-to-end tests check only one path. A flat triangle is drawn, the batch is forced out with the pass-through flush, and the result is read straight from GL. Nothing checks the other path: a buffer ends with its triangle still batched, and the picture is then presented into an emulated offscreen bitmap. We want a test that confirms three things on that path. The pending batch is drawn at presentation. The bitmap receives R, G, B bytes with the top row first. The pixels covered are exactly those GL's rule fills.

The existing test, FlatTriangleCoversThePixelsOfGlsRule, does three jobs at once. It builds its command buffer inline: a clear to opaque black via 0x800D, then a 0x800F header for GL_TRIANGLES with three vertices written through record. It ends the buffer with kGlFlush. It then walks the pixels read back with th::read_pixels, deciding inside or outside from the signed-area edge test. Because GL rows count from the bottom, it flips the pixel centre to kH - j - 0.5 and compares against row j.

The second test needs the same buffer and the same coverage answer, so I want both in helpers rather than copied. triangle_buffer builds the clear-and-triangle buffer with a chosen flat colour. It deliberately stops short of the flush, because leaving the batch pending is the very point of the new test. coverage returns a width×height vector of booleans, indexed row 0 at the top as W3D counts rows. That is the natural frame for a bitmap read top row first. The GL readback test then does the flip at the readback index, kH - 1 - y, instead of at the pixel centre. It is the same mapping, only moved to where GL's orientation actually comes in.

One detail matters inside coverage. The old loop used ASSERT_GT for the edge-distance check, which aborts the test body. A helper returning a value can't use ASSERT, so I switch to EXPECT_GT with a message giving the offending coordinates. A centre sitting on an edge will still fail the test, just without stopping early. The 0.05 margin stays, and the test triangles are picked so no centre comes near an edge, which keeps fill-rule tie-breaking out of the picture.

The new test, PendingTriangleIsDrawnAtPresentation, creates a 32×24 context with the core flag plus an offscreen flag, value 4. It executes the buffer without any flush, so the triangle sits in the batch. It allocates a guest bitmap of w*h*3 bytes and places a target description. That description holds the bitmap address, a row stride of w*3, a format code 2 (probably 24-bit RGB, which is what the checks assume), the size, and a rectangle from 0,0 to w,h. It then calls swap and finish. Drawing in green while the other channels stay zero makes a channel-order mistake show up at once. Choosing a different triangle shape from the first test means the vertical flip is exercised on an asymmetric figure, so an upside-down readback would fail rather than match by chance.

The test should pin down several things. Every covered pixel is exactly 0, 255, 0. Every uncovered pixel stays pure black, which also shows the clear reached the bitmap. The rows arrive top first with no GL bottom-up flip. The pending batch was flushed by the presentation itself. Whether swap really triggers the flush, and how the offscreen target words are parsed, still needs a look in the library side. If they don't match, this test is the thing that should expose it.

The first test's external behaviour stays the same: red on black, the count of covered pixels still required above 100, and failure messages still giving coordinates (now x,y in top-down terms). The related vertex-format test elsewhere already covers primitive assembly details, so this file stays focused on what ends up in memory.